The tests hard-code the application title "Zelquorn" in many places, and some also hard-code the "Yes"/"No" answer texts. The title and answer texts should live in one shared place that the tests check against. File dialogs should also have their titles checked, which no test does today.

At present the main window test compares windowTitle() with a literal "Zelquorn". The sheet, about window, quit sequence and application message-box tests do the same, and the message-box test also compares the button texts with literal "Yes" and "No". The shared test header already holds fixed expected strings such as SaveFolderFailure and DataFolderFailure. The title and answers are the odd ones out. If the title wording ever changes, every test has to be edited by hand, and one missed copy gives a confusing failure.

I am adding Title, Yes and No to that header next to the other fixed texts, with a short comment on where each is used. Then I replace each literal comparison, including the one in this main window test, which needs the header included. While doing this, I want the add-machines tests to check dialogTitles, so the file dialogs are pinned to the same title. That check should have one entry per dialog opened, matching the length of dialogStartFolders. The stub services probably need to record those titles, and that still needs a look.